The platform layer hand-writes its ownership wrappers separately. RegistryKey carries its own move constructor, move assignment, destructor and Reset. ShellLink has its own destructor and deleted copies. The shell code frees item id lists with a one-off struct. Each copy repeats the same release-once, move-only rules, and each backend, real or simulated, has to keep those rules in step. I want these handles owned in one shared, consistent way, with each backend supplying only how its handle is closed. Callers should keep opening keys and creating shell links as they do now.

Today RegistryKey is a move-only class that stores a uintptr_t, treats zero as "no key", and leaves Reset to each backend. The Windows backend closes the old key with RegCloseKey before taking the new one. The simulated backend just overwrites m_handle, because a simulated key is only an index into the list of opened keys. ShellLink holds a void* and frees it in a destructor that each backend defines: the Windows one calls Release, the simulated one deletes a ShellLinkRecord. The shell code also has an ItemIdList struct whose only job is to call CoTaskMemFree. All of this is the same pattern written several times over.

My plan is to build on the shared UniqueOwner template, parameterized by a traits type. RegistryKeyTraits says the handle is a uintptr_t, that 0 is empty, that nonzero is valid, and it declares Close. ShellLinkTraits builds on PointerTraits<void> and declares Close. Each backend then defines only the Close functions. That is a smaller and plainer seam than defining Reset or a destructor per backend. Making RegistryKey an alias keeps its name at every call site. Method calls still change, though: Handle() becomes get(), Reset becomes reset. The Windows backend's QueryValue and SetValue, and the simulated KeyOf helper, all need that rename. Other callers of IsOpen or Handle probably exist and still need a look.

In this simulated file, RegistryKeyTraits::Close does nothing, since there is nothing to close. OpenMachineKey and CreateMachineKey call reset with the new index. ShellLinkTraits::Close deletes the record, and Create calls m_link.reset with a new record. SetPath, SetIconLocation, SetDescription and Save cast m_link.get(). One edge case needs care: Create can return the configured failure result before any record exists. The owner must then stay empty and must not call Close on a null pointer. I assume PointerTraits treats null as invalid. The Windows Create writes through m_link.Receive(), so Receive has to release any held object before handing out its slot.

Tests should pin down a few things. Moving a RegistryKey leaves the source empty. A simulated key still maps to the right subkey name through KeyOf after OpenMachineKey or CreateMachineKey. A ShellLink whose Create fails is destroyed without a crash. A successful Create followed by Save records the target, icon and description in M().shellLinks.